A caller that must write its output in strict time order, such as a VCD exporter, today has two poor choices in the merged walk. It can walk every arena side by side in time order, which is slow. Or it can walk one group of objects at a time, which is fast but forces it to hold a whole file's changes before anything can be written. Wanted is a walk that keeps most of the group-by-group speed while telling the caller when each stretch of time is settled. That way the caller holds only a bounded amount of data.

Right now Order::Object makes the Merge call groupBy with mergeGroup, about 256 objects, and walks each group to the end before starting the next. Each object's changes come out whole and in time order, but nothing says when a given time is complete across all groups. A writer that needs time order has to keep everything. I want a third order in which the groups take turns. The group furthest behind goes next, and before each turn a callback hears the group and the time before which every change of every group has arrived. The Merge gets a turns(turn, shares, least) entry point, fed from two new Engine knobs. mergeTurns is the total lead that all groups may hold over the laggard, split among them. mergeTurnLeast is a floor so that many groups do not shrink turns to nothing. 2^18 keeps the VCD writer's buffer to some MiB. The mergeGroup comment needs to say it also covers the turns order.

Grouping stays the same: any order other than Time groups. The path that sorts everything in memory has to honour the order too. There every time is its own turn in group 0, and the opening images at w.Begin must not be split from the changes at that same time. Tests set mergeTurns small and mergeTurnLeast to 1 so that small files take many turns. They check three things: settled never goes backward, no change arrives before a time already called settled, and each object stays in one group. They also check that Order::Object never calls the turn callback.